The live service test that checks the timing of meter frames fails now and then on a busy machine. It requires every gap between frames to be at least 295 ms, and the gap before the store frame to be at least 795 ms. The check should tolerate late timestamps while still catching pauses that are missing or cut short.

Right now the test walks frames 1 to 24 and asserts that each gap from the previous frame is at least 295 ms. It then asserts that the gap from frame 24 to frame 25 is at least 795 ms. The simulator stamps a frame only when it gets around to reading it. A stamp is never early, but under load it can be late. A late stamp on one frame shortens the next gap even though the sender paused correctly, so a single per-gap threshold near 300 ms is flaky. I only have to worry about delays in one direction, so I can keep two separate checks.

The first check is a loose per-gap bound of 250 ms. A missing pause would show up as a gap of only a few ms, far below that, so it still gets caught. The second check is the mean interval from frame 0 to frame 24, divided by 24, which must be at least 298 ms. Late stamps only shift time between neighbouring gaps, so the mean stays honest, and pauses that are systematically short drag it down. The longer pause before the store frame gets relaxed to 750 ms in the same spirit. The division is done on the ms values; I should check their type, because with integers it truncates before the result is converted to double. The frame-content and state-file comparisons stay as they are.